The program can only tile or centre a wallpaper, and it writes just the tile value to the desktop registry key. On a fresh Windows the style value already says "fill", so a picture the program means to centre or tile is filled instead. Reading the desktop back also sees only tiled or centred. Each wallpaper should support five display modes: tile, centre, fill, fit and stretch. Setting a wallpaper must put the desktop into that mode whatever was there before, and reading the desktop must report the mode it is actually in. An odd value must not break the reading.

Today `SetWallpaper(path, tile, save)` takes a bool. Before calling `SetDeskWallpaper` it writes `TILEWALLPAPER` as "1" or "0", because the system reads that value while it sets the picture. It never touches `WallpaperStyle`. So whatever style the desktop already holds stays in force. A fresh Windows holds "10", which is fill, so "centred" does not centre. On the way back, `ReadDesktopWallpaper(path, bool& tile)` looks only at the tile value: "0" reads as centred and anything else, missing included, reads as tiled. A value of the wrong type for either `WALLPAPER` or `TILEWALLPAPER` throws an error that names the value.

The bool is too small, so I am replacing it with a `DisplayMode` that has Tile, Centre, Fill, Fit and Stretch. It goes through `SetWallpaper`, `ReadDesktopWallpaper` and `GetCurrentWallpaper`, and into `LastSetDisplay` and `LastSavedDisplay`. `SetWallpaper` maps the mode to a pair of registry strings through `DesktopStyleOf` and hands them to `SetWallpaperStyled`. That function writes both values, style first and then tile, still before the system call. The pairs are Tile 0/1, Centre 0/0, Fill 10/0, Fit 6/0 and Stretch 2/0. I could keep the bool and add a separate style argument. That would allow combinations that mean nothing, such as tiled and stretched. A single mode is the honest model, and it lets the tray and grid cycle through the modes.

Reading works the same way in reverse. A style of "2" is stretch, "6" is fit and "10" is fill. Span ("22") also reads as fill, because the program cannot set span and fill is the nearest mode. Any other style, a missing one included, leaves the decision to the tile value, where only "0" means centred. Matching is exact, so "10 " with a trailing space is not fill. With tile "1" it reads as tiled, and "7" with tile "0" reads as centred.

The mode values are the part that must never stop a reading. I will read them as text when they are `REG_SZ` or `REG_EXPAND_SZ` and treat anything else as missing. A DWORD style therefore falls through to the tile value. A DWORD tile value counts as missing, which reads as tiled, not centred. `WALLPAPER` keeps its strict check and still raises an error naming the value, so the type-error test narrows to that one name. A closed desktop key still leaves the caller's mode untouched, and the path comes back empty.

Other code has to follow. Inventory entries carry `Display` instead of `Tile`, and `SetSelectedAsWallpaper` passes it on. The tray's toggle becomes a step through the cycle, from Tile to Centre first, and it gains a five-item submenu that checks the current mode. The grid's F4 cycles modes and its status column is renamed. The stored data format probably needs a look as well, so that entries that only knew tile and centre still load.

The tests should pin down the following:
- For every mode, both values are already in place when the fake system call runs, starting each time from "10" and "1".
- The mode reads back as the one it was written for, starting from the next mode in the cycle so that an untouched output cannot pass by accident.
- A table of style and tile pairs covers missing, empty, span, unknown, trailing-space and DWORD cases, and none of them throws.
- The existing calls move to the new signature with unchanged expectations about flags, saved paths, the path-length limit, registry handles and the busy cursor.